A seismic survey is often far wider than it is deep, or the reverse, so it comes out flattened or stretched in the 3D view. Users need a per-view vertical exaggeration that changes how the data is drawn, while picking and coordinates stay in true scene units. Separately, annotation such as outlines and labels should stay legible against whatever background the view shows, including after the background is changed.

Right now ViewBox::set_bgcolor only sets the renderer background to the view's colour composited over the canvas's. The children are never told, so a black label stays black when the background goes dark. There is no notion of vertical scale at all, and visuals draw z exactly as given. I'll pull the compositing into shown_background() so set_bgcolor, attach and the visuals all use the same colour. Then I push it to each child through a virtual apply_background. Visuals decide for themselves: text and line visuals recolour only when contrasts_with_background is set.

For the scale, I keep a z_scale_ on the view, defaulting to 1.0, and forward it with apply_z_scale rather than scaling the camera or renderer. That way each visual scales only its drawing and keeps true coordinates for picking, and TextVisual can move its anchor without stretching the glyphs. attach must push both the scale and the background, so a visual added later still matches. set_z_scale throws ValueError for zero, negative or non-finite values, and NaN is covered by negating the positive check. A test should check that bounds and label position are scaled while pick_point still reports the unscaled z. It should also check that a rejected factor leaves z_scale unchanged.